The elementary-stream class is named in two places that disagree. The stream summary prints "other" or "none", but the component map's unmatched-PID text prints "data" for both. I want every place that names a stream class to use the same words, so reports can be compared and parsed reliably.

Today each caller keeps its own private switch over EsClass. The summary printer's `className` maps ES_OTHER to "other" and everything else unknown to "none". The component map's `kindName` in `ComponentMap::unmatchedText` has no ES_OTHER case, so both fall through to "data". The copies drifted because nothing ties them together. I'll put one function next to the PMT stream-type tables, declared in the header beside `PmtEsPayload`, and delete both local copies. The other option is to keep the copies and just align their text, but they would drift again.

I'm keeping the summary's wording, because it tells ES_OTHER apart from an unset or unknown class. Fixing the comment in the header to those six strings makes the contract explicit. The visible effect is that unmatched text for an ES_OTHER stream now says "other" instead of "data", and for an unset or unknown class says "none" instead of "data". Any test or tooling that expects "data" probably needs updating. A test should check every enum value's string, plus the unmatched text for an ES_OTHER PID.